When Esc's recovery copy cannot be written, the editor today stays open and wants a second Esc before it quits. Esc should instead always quit at once, as a quit signal does. It should report on standard error that the unsaved changes are lost and end with the "work not kept" exit status. The header comments should describe this.

Today startEditor loops around runMainLoop. On Esc it calls beginFinalWrite and writeRecoveryIfChanged. If the write fails and this is neither a quit signal nor a second try, it sets copyFailedBefore, calls resumeAfterFinalWrite, puts "recovery copy failed - F12 saves, Esc again quits without it" in the title, and goes on. So the two ways of quitting behave differently, and Esc is not always immediate. I am dropping the loop and that flag. After one runMainLoop, a successful copy gives exitStatusOk. Any failure prints "quitting; the unsaved changes are lost" and gives exitStatusWorkNotKept. The shell/window_title.h include is then no longer used.

The header comments have to match. exitStatusWorkNotKept now means Esc or a quit signal with changes that no copy could keep, and the startEditor comment should say Esc still quits at once. Tests should pin down that Esc with a failing copy returns exitStatusWorkNotKept on the first press and prints that message. Any test that expected a second Esc probably needs a look. So does whether resumeAfterFinalWrite still has other callers.